The PIT-36 and PIT-37 returns each keep their own copy of the code that exchanges identification data between the form and the set's personal data. That covers the tax year, the tax office, the contact position, and each person's identifier and twelve address lines. The two copies are written differently (hand-written loops in one, a lookup table in the other), so a fix to one can easily miss the other. I want a single shared behaviour that both returns use, differing only in where the contact position sits. PIT-36 must still clear the post office, which is not on that form.

Today PIT-36 does the exchange in `wymianaIdentyfikacji`, with a `wymienOsobe` helper and the item list `kDaneOsobyPit36`. PIT-37 builds a `tabelaIdentyfikacji` of rows tagged with a `Czyja` owner and resolves each owner through `osobaWiersza`. Both do the same job. When a position of the form was edited, they derive the birth date from PESEL for position 1 or 2, read the year from 5, and read everything back into `z_.aDaneOsobowe`. Otherwise they write all of it onto the form. The identifier triple is sub 1 to item 14, sub 2 to item 1 and sub 3 to item 13. The address rows are positions 12–23 and 24–35 mapped to items 3, 4, 8, 24, 15–22. Position 9 goes to `urzedowa_` item 2, and the contact position goes to `skladajacy_` item 26. The only real differences are the contact position (471 on PIT-36, 151 on PIT-37) and PIT-36's clearing of item 23.

I will move this into the base class `ObliczenieZeznania` as one method that takes the edit flag and the contact position. It uses a small lambda that either reads `Pole(pozycja, sub)` or writes `TSub`, and loops over the taxpayer and the spouse with their identifier position and first address position. I am not generalising the PIT-37 table, because it allocates a list on every call and needs an owner enum. A loop over the two people is smaller and reads the same way the PIT-36 code already did. Each return keeps deciding for itself what counts as an identification edit: `edytowanoIdentyfikacjePit36` stays on one side and `jestPozycjaIdentyfikacji` on the other.

There are edge cases. PIT-36 used to write position 9 and the contact position with plain `T`/`Pole`, and the shared code uses sub 1. I believe those are the same, but I should confirm it. Both people are now skipped when their index is 0. PIT-37 already did that, and for PIT-36's taxpayer it probably never happens. The post-office clear has to stay on the read-from-form path only, and it has to apply to both the taxpayer and a spouse if there is one. The base header needs `<array>`. The PIT-37 enum, table and `osobaWiersza` go away.

Tests should cover both directions for both returns, with and without a spouse. They should check that the contact value lands at 471 and 151 respectively, and that item 23 is emptied on PIT-36 after a form edit but left alone when writing to the form. They should also check that editing position 1 or 2 still fills the birth date from PESEL.